When a teacher's manual corrections are written out to a student's answer file and the write fails, the failure is only logged. The teacher gets no message and thinks the results are saved. The record's changed mark is also cleared, so a later write-out never tries that student again. We want two things. A teacher who commits corrections should be told, by name, which students' results could not be saved. Those submissions should stay marked as changed so the next write-out retries them. This matters because corrections lost this way are lost silently.

Today FlushCorrections walks the submissions and calls ApplyManualCorrectResult for module 15 (listen-speak) and ApplyManualCorrectResult2 for module 124 (online answer). Both return void. Underneath, WriteOut clears bCorrectResultHasModify whether or not WriteAnswerFile succeeded, and WriteAnswerFile only logs the error. So the caller has no way to learn about a failure, and the record is treated as clean even when it was never written. The comment in WriteOut says the flag is cleared on purpose, but that choice is what loses the work. I'll have WriteAnswerFile and WriteOut return bool. WriteOut will keep the mark at 1 when the write fails, and it still saves the record, so the mark survives a restart. Records with another module, or with no pending change, count as written.

FlushCorrections will then return the names of the students it could not save, in the order of the submissions. A record's strUserName may be empty, and the teacher still needs to tell such a record apart in the message, so I'll fall back to the numeric nUserId in that case. Building the text is a separate pure function, UnsavedCorrectionsText, so it can be tested without a window. It returns empty when there are no names. Otherwise it is one sentence with the names joined by the Chinese list separator.

I'll show the message box through the check page openers rather than calling MessageBox directly, so tests can intercept it. That takes a new function, CommitCorrections(submissions, parent), which flushes and then shows a warning only when the text is non-empty. The auto-learning page's CommitPendingCorrections currently checks with any_of whether anything is pending before flushing. That check is redundant, because WriteOut already skips unmodified records, so the method can simply call CommitCorrections with MainWindow(). ApplyCorrectBatch should go through CommitPendingCorrections as well, so the batch path warns the teacher too. The header comment has to describe the new return value and the retry behaviour. The online-work tab and any other pages that flush probably need the same wiring, and I still need to check them.

Tests should pin down a few things. A failed write leaves the mark set and puts the student's name in the returned list. A successful write clears the mark and adds no name. A blank name falls back to the id. The text is empty for an empty list. A separate test should check that pending marks are committed when the tab switches to another item or homework, or goes back.